When a rename job works on a file system that takes neither the no-replace rename flag nor hard links (FAT, exFAT, some FUSE mounts), every file repeats the failed attempts before falling back to the checked rename. It also asks again each time whether case counts. Large batches slow down for nothing. The job should learn this once and go straight to the path that works.

Today RenameNoReplaceAt tries renameat2 with RENAME_NOREPLACE, then a link-then-unlink. Only when the link fails with EPERM, EOPNOTSUPP or EMLINK, or the new name is the file's own but for case, does it fall to CheckedRenameAt. CaseOnly calls CaseBlindAt on every change of case. None of this is remembered, so each file in a job pays the same failing syscalls and the same case probe. The folder handle is the natural place to remember it, because it lives for the job and names one folder.

I'll add two optional out-parameters to RenameNoReplaceAt, both defaulting to nullptr so existing callers are unaffected. A bool is set when the fallback to the checked rename happened because links failed too. An int8_t caches CaseBlindAt, with -1 meaning not known yet. Plain bools can't hold that third state, hence the small signed type and the new cstdint include. RenameIn can then keep this per folder and skip straight to CheckedRenameAt for later files. The FolderHandle move constructor has to carry the learnt state too. Tests should pin down that a later rename in a learnt folder still refuses to replace an existing file and still handles a change of case.